Check-ins (and, probably, the pictures page) currently only confirm that the card in port 0 still reports a readable card and still has the save's folder in its root. A card swapped for another, or a save whose file another tool rewrote in place since Read card, can still be accepted. The wanted outcome is that both make sure the card is the one read and the save is exactly as read, and otherwise store nothing. The scripted device answers used in tests must follow that.

QueueSaveOnCard queues what the scripted pipe answers during a check-in. Today that is a card status reply of CARD_STATUS_CARD, then one root entry holding the save, then an end marker of 0xFFFFFFFD padded to an entry's size. The device code now checks differently. CardIsTheOneRead lists the root and requires the same entries, in the same order, as the read. It needs a nonzero final status, so a closing end marker is required, and it fails if the card was noted as changed. SaveIsAsRead then lists the save's folder and compares each entry byte for byte with the save's children. No card status is asked in that path, so the helper must stop queueing one. It must queue every root entry of g_cardItems with an end marker, then each entry from CardItemChildren(save) with another end marker. I also record the read as kReadable through RememberCardRead so the remembered state agrees with a card that was read. A small lambda builds each reply as a big-endian status followed by the raw CardDirEntry, which keeps the two listings uniform.

One edge case needs a look. SaveIsAsRead stops reading once it holds entry-length-minus-two entries. If childCount exceeds that, the trailing end marker may go unconsumed and shift later scripted replies. Tests should confirm that a matching card passes. They should also confirm that a swapped card, a cut-short image, or a file rewritten in place leaves both the database and its work copy empty.